The Video Set command still builds its own "videosetc" frame and sends it as a broadcast on a dedicated video-settings channel. That is unlike the exchange engine the other operations run through. It should go through the engine as one operation, so that answers, timeouts and send failures are handled the same way everywhere. The byte-for-byte frame layout must stay exactly as it is.

Today VideoSettings::OnVideoSet clears the shared receive buffer and fills the shared send buffer with BuildVideoSetFrame. It then pushes that buffer out on state_.video_set_socket. The device's reply arrives later as WM_VIDEOSET_RECEIVE, and OnVideoSetReceive maps the answer code to a message. The selection and its value texts also sit in the main window state. I'm moving the operation onto the exchange engine. VideoSettings becomes an ExchangeListener, takes the engine in its constructor, and keeps selection_ and value_texts_ itself. The frame is built by the exchange command table. That way the layout lives in one place next to the other commands, and I don't keep a second copy here. No answer gets its own message, and so does a failed send. Echo checking goes into a shared EchoMatches helper.

The layout test has to follow the builder. BuildVideoSet returns a fresh vector, so the test no longer pre-fills a 300-byte array with 0xAA to prove the builder clears it. It compares the returned vector with the zero-padded 300-byte expectation. That comparison also pins the length. The case table stays as it is.